The corrected-variation calculation reads the increasing/decreasing choice by comparing the list's text with "Decreasing". Any other text quietly counts as increasing, so a misspelled or trailing-space item would give a wrong variation with no warning. The choice should be a checked value: each list text should map to a named choice, and unknown text should fail loudly.

Right now ChartVariationInputs carries a bool Decreasing. The window sets it by comparing cboIncDec->currentText() with "Decreasing", and CorrectedVariation negates the rounded annual change when that bool is true. The weakness is in that text comparison. Anything that is not exactly "Decreasing" reads as increasing, including "decreasing" or "Decreasing ", and nothing reports it. I want the inputs to hold an enum AnnualChange with Increasing and Decreasing, plus a ParseAnnualChange(std::string_view) in the core that accepts only those two exact texts and throws std::invalid_argument for anything else. This follows the way numtext::ParseHemisphere already turns list text into a value. It also keeps the window out of string matching: the window can go through platform::ListValue with the parser. The default stays Increasing, so existing behaviour holds.

The other things that need changing: the header needs a string_view include, this file needs stdexcept, and the test helper that builds inputs from a bool has to map it onto the enum. One test should check that both items in cboIncDec parse to what they name. It should also check that "", "decreasing" and "Decreasing " all throw. While I'm there, the test can confirm that every item in the hemisphere lists parses.